After the row a browse stands on is updated, the code that decides whether that row is left among its duplicates should follow one simple rule: the row keeps its place only when the browse item's value is known to be unchanged. Today that decision is also swayed by a second, broader comparison over the columns that order the browse. The two checks can disagree, which makes the outcome hard to predict and goes beyond what the comments promise. Deletes must still always count. Memo items must still be compared through the records' memos.

Today OnNotifyOperation sets m_bDuplicateLeft for the reference row on a delete. On an update it sets it only when both _bKeepsItemValue and _bKeepsOrderPlace return false. _bKeepsItemValue asks the item's column for its original value and compares it with bSameValue. For a memo item it hands off to _bKeepsOrderPlace with bItemAlone set. _bKeepsOrderPlace compares the old and new record values of the item, memos included. Unless bItemAlone is set or the item is unique and not null, it then walks the order columns up to the first unique-not-null one. If it reaches the end of the walk, it returns true.

_bKeepsOrderPlace fails straight away when the item differs between the two records. So it only changes the result when _bKeepsItemValue says "not kept" but the record images agree on the item and on the order columns. That mostly happens when the column's original value cannot be read. In that case the flag is held back because of a comparison the comment above the condition does not describe. That comment, like the header's description of _bKeepsItemValue, speaks only of the item's value. The fallback of returning true when no unique column settles the order is also optimistic. I would rather drop the second opinion than try to tune it.

So the condition becomes: a delete, or the item's value not confirmed as kept. When the original value can't be read, the row is treated as having moved, which is the cautious choice. The order-column walk disappears, and _bKeepsOrderPlace goes with it. Its declaration in the header has to go too. I still need to check that nothing else in the project calls it, probably nothing does.

The memo path must keep behaving exactly as it does now. Its value is not in the record's image, so I inline what bSame did for a memo item into _bKeepsItemValue. It reads both memos through bGetMemoValue at the column's nGetMemoIndice and returns false if either read fails. Two nulls count as equal, and one null does not. Otherwise nEgalite decides, with a result of at most 99 and bEqual non-zero meaning equal. Today the memo branch is entered on the column's bIsMemo(), but bSame then picks the memo read through the item description's bMemo(), while the new branch relies on the column's bIsMemo() alone. I expect these agree, but that is worth a look. The non-memo path stays as it is: bGetOriginalValue, then bSameValue.

The guards at the top of _bKeepsItemValue stay in place. A missing item name, an item column that can't be found, a composite key, or a null old or new value all give false. On an update that means the flag is set, as before, since _bKeepsOrderPlace refused those same cases. The early return for the -1 position in OnNotifyOperation is not touched.

Tests should pin several cases. Updating only non-item columns of the reference row leaves m_bDuplicateLeft clear, while changing the item sets it. A delete of the reference row always sets it. For a memo item, an unchanged memo, a changed memo, both null, and one side null give the expected outcomes. A composite-key item sets the flag on any update. A row that is not the reference row never sets it.